Tests for gamepad handling have no way to drive a controller. They can feed keyboard and mouse input, but anything that reads pad buttons or sticks can only be checked by hand with a real controller plugged in, and that never happens in automated runs. We want a test helper that appears to the program as an ordinary game controller, whose buttons and axes a test can set, and which cleans up after itself. It also has to work when the test window does not have focus, because test windows usually don't.

Right now this input-devices source ends with the machinery for installing the active input devices. There is nothing that creates a controller. SDL can attach a virtual joystick and set its buttons and axes directly, so a small RAII object that owns one virtual pad is the cleanest fit. Its declaration probably belongs in test_backend.h, which this file needs to include. I'm keeping the SDL_Joystick pointer as an opaque void* so that header doesn't have to pull in SDL. I'm not faking events at the input layer, because that would skip the SDL game-controller mapping path that the real code depends on.

Construction sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before anything else. Without it, SDL drops pad events while no window of ours has focus, and test windows never do. Then it initialises the joystick subsystem and attaches a virtual device typed as a game controller, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and opens it. If either step fails, it detaches whatever was attached, quits the subsystem and leaves stick_ null. SetButton and SetAxis then do nothing, and the test can read SDL_GetError through Error() to report why. SetAxis clamps values to the Sint16 range first so that out-of-range test values don't wrap.

Teardown has one catch. SDL_JoystickDetachVirtual takes a device index, not an instance id, and if another pad was detached earlier the index may have changed. So I remember the instance id and search SDL_NumJoysticks for it before detaching, then quit the subsystem, which balances the init. A test should check that a button press and an axis move from the pad reach the controller input path, and that two pads created and then destroyed in either order both detach cleanly.